When `pp_ctl accept` is given more than one report path and one of them is refused (it exists already, or its folder is missing), any page or document that was already opened for an earlier path stays behind as an empty file. On the next run that empty file blocks the report as "exists already". A refused accept should leave no new report file behind. An existing CSV fleet file must stay untouched.

Today `ReportFile::open` creates the file on the spot. HTML and JSON are refused when the file already exists, and CSV is opened for appending to a shared fleet file. The accept command opens each requested report in turn. When one returns a problem, it prints the message and returns false. The targets already in `reports_` are simply dropped, and their files remain on disk, created but empty. Checking all paths before opening any would not cover this, because the refusal only becomes known at open time (exists, permission, missing folder). So I'll give `ReportFile` a way to give up what it opened. A separate call for this is clearer than a destructor doing it, since a normal close must keep the file.

The new call, `discard`, closes the handle and sets `file_` to null, so a later write fails as `CannotWrite`. It then removes the path for HTML and JSON. For CSV it leaves the file alone, because that fleet file belongs to others and may already hold lines. The path is converted through a u8string so that UTF-8 names work, and removal errors are ignored. On refusal the accept command discards every target it has made and clears `reports_`. Tests should pin down three things: a discarded HTML page is gone, a discarded CSV keeps its content, and writing after `discard` fails. An accept test with `new.html` followed by an existing JSON path should leave no `new.html`.